In the parameter dialog, when a parameter is pointed at another device, its port choice keeps the old port name, which doesn't exist on the new device. The dialog should pick the new device's first port instead, so users don't save a port that isn't there.

Today `fillPortChoices` clears each combo and fills it with the available port names. If the current value isn't among them, it inserts that value at the top when `current` is non-empty or there are no names, then selects it. So a port name left over from the previous device becomes the selected entry in a list of someone else's ports. The fix is to add the placeholder only when `names` is empty. In that case it shows `current`, or "(none)" if `current` is empty. Otherwise an unknown `current` gives a `findData` of -1, and `std::max(0, ...)` selects index 0, the first real port. Keeping the stale entry with a warning label is the other option. I'm not doing that because it still leaves an invalid selection in place.

Since the combo is empty when the placeholder goes in, `addItem` and `insertItem(0, ...)` behave the same. Two cases keep their current behaviour: an empty `current` with ports available still lands on index 0, and with no ports the old value or "(none)" is still preserved. A test should cover three things. Switching a parameter to a device whose ports lack the old name selects that device's first port. A name that does exist stays selected. A device with no ports shows the previous value or "(none)".